The fewest-media division often ends one medium above its lower bound without showing that this is the best possible. The improvement runs stall there, and the exact search tries only a few completions of each medium, so it almost never runs through and can neither find the last division nor prove it impossible. Sets of exact triples that fill media fully are sometimes missed. I want the division to reach the true minimum on such sets, and to prove that count where the runs cannot, within the existing step budget and while still answering stop, park and progress requests.

Today the search first improves a starting division by repacking runs with Luby-sized step budgets until it reaches the lower bound or uses three quarters of the steps. It then compares with the media-filling search, and finally runs `Exact()`. The exact search completes the medium of the largest unplaced unit. For each medium it keeps only a fixed number of the fullest completions (`KeptCompletions`, 12), and it gives up the enumeration after a step allowance per size. It works in passes with 0, 1, 2, 4, … discrepancies. Because completions are dropped, a pass probably ends in a cut almost every time. A cut proves nothing, so the bound is never raised and a count one above the bound stays unproven.

The cause has two sides. The L2-style bound is often one below the real minimum, and the search cannot close that gap because it never examines every completion. I want the exact search to finish with a complete phase after the discrepancy passes. That phase tries every completion that no other completion dominates, and it cuts wherever the units left need more media than remain by L2 (`MediaNeeded`). When a complete search for k runs through, `Exhaustive` tells me that k is impossible, and the bound goes up. `SearchMedia` takes a step end and a cap on discrepancies so the same code serves both the full phase and a short proof attempt. `CompletionCap` replaces the fixed constant.

Pruning by dominance is what makes the complete phase affordable. A completion is dominated when some of its units could give way to one leftover unit that is at least as large and fits the room those units free. The new completion fills the medium at least as well, and any division of the rest still works. When a single unit is replaced, the leftover must be strictly larger. Otherwise two equal units would each dominate the other and both completions would be lost. The existing test on triplets exists to catch a dominance rule that drops too much, and I am adding `Triplets(20, 3)` because only the complete search finds that one.

I also want the proof to start earlier, because the improvement runs waste their budget when the bound is simply too low. Before the third run, unless it has already been tried, `Prove()` takes the higher of the current bound and the linear-relaxation bound from PatternBound.h. It then runs the exact search with its discrepancy passes capped at one, before the complete search, for a thirty-second of the step limit. The runs get back the steps that `Prove()` used, so their share does not shrink. If the proof reaches the bound, or a request arrives, the runs stop. I use a fixed proof run rather than proving up front because the first runs often reach the bound already, and the relaxation costs something.

Enumerating every completion can take long between calls to `Complete`, so counting calls is no longer a good enough polling rhythm. I add `PollStep` so the search also polls every 50,000 steps, and I reset it at the start of `Run`. `EnumerationFull` stops being const, probably because it now polls or updates state, and `Exact` now receives its step end and discrepancy cap. The phase in `Run` passes the full step limit and no discrepancy cap.

For tests, the search must reach the bound on the triplet sets, including the new case. A new test on small sets should compare the count against a test double (FewestMediaByTrying) that searches by trying, and check that the count is proven. One set there has a relaxation bound of 6, so only the exact search can prove its count. This catches a dominance or exchange rule that loses divisions, which would give a bound above the count, and an exact search that gives up. `Divide` gains a progress callback so a test can make requests partway through. A benchmark set built from an LCG-seeded triplet generator gives more instances of the hard kind.